While watching in the player, there is no keyboard way to open the course shelf. The transcript has a key (T), but the shelf can only be reached through menus. Pressing L in the player should open the course shelf, so a learner can browse courses without reaching for the mouse.

Today applyPlayerKey first decides whether a key is "ours" from a fixed set that includes M, F, R, V and T. It then switches on the key to act, and T emits transcriptRequested. L is not in that set, so the function returns false and the key passes on untouched. I will add L to the set and give it a case that emits a new shelfRequested signal on MediaPlayer. The player should not know about the shelf window. It only reports the request, the same way T does, and the setup code connects the signal to showing the shelf form.

Because L joins the set, it follows the same rule as the other keys: while playerEnabled() is false it is taken and ignored. The modifier handling, which allows Shift and the keypad modifier, probably applies to it unchanged. The signal declaration and the header comment listing the keys need updating too. A test should check that L emits shelfRequested exactly once and returns true. It should also check that with the player disabled, L returns true and emits nothing.